The loss code calls the same thing by two words. The document holds "loss settings" (the defaults for inductor Q, capacitor Q and line loss, plus a per-part loss), but the functions that check, evaluate, read, write and parse one such value name it `spec`, and their header comments say "spec". Readers then have to work out that a spec and a setting are the same thing. I want the loss module, its header comments, the file reading and writing and the command-line parsing to use the word "setting" throughout. Behaviour, messages and the file format must stay exactly as they are.

Today every function that handles one loss value takes or holds it as `spec`. That covers IsLossless, CheckLossSpec, EffectiveLoss, LineNepersPerDegree and EvaluateElement in the loss code. It also covers the record helpers that read and write defaults and per-part losses, and the command-line handlers for inductor Q, capacitor Q, line loss and per-component loss. The surrounding vocabulary is different. The container is LossSettings, the predicate is HasLossSettings, and the header docs describe what "spec" means for a part of a given class. The mismatch is only in naming, but it shows up in the public doc comments for IsLossless, CheckLossSpec and LineNepersPerDegree.

I will rename the parameter and local variable from `spec` to `setting` wherever a single LossSpec or optional LossSpec is handled. That includes the doc comments in the header that refer to the parameter by name. I am deliberately not renaming the type LossSpec or functions such as CheckLossSpec, WriteLossSpec, ReadLossSpec or LossSpecText. Those names appear in other call sites and probably in tests, and renaming them would make a wording cleanup much bigger than it needs to be. Renaming only parameters keeps every signature's types, and therefore every caller, unchanged. The user-facing text stays as it is too. That includes "N:SPEC" in the component-loss error and the VALUE[@MHZ][:LAW] form, because users read those and the task is about code wording, not the interface.

The longer name pushes a few lines past the formatter's width, so some expressions will wrap. The condition in CheckLossSpec that tests the law against Constant, Linear and Sqrt breaks across two lines. The dB-per-wavelength expression in LineNepersPerDegree moves onto its own line. The chained conditional in EffectiveLoss that picks the default by kind gets re-indented. The header comment for LineNepersPerDegree also rewraps. None of this changes evaluation order or operators. I have to be careful in those spots that a rewrap does not change the logic. In particular, the `!(setting.value >= 0 && std::isfinite(setting.value))` negation has to keep its parentheses, as does the `mhz == 0 && !IsLossless(...) && (Line || law != Constant)` grouping.

There are a couple of edge cases in the renaming itself. In EffectiveLoss and EvaluateElement the optional is dereferenced, with `*` in both and also with `->` in EvaluateElement, so each use must switch over. A leftover `spec` there would not compile, and that is helpful. In WritePartLosses the name is bound by a declaration in the if condition. In WriteLossDefaults it is a reference to a member reached through a pointer-to-member. Both are plain renames. I should also check that no enclosing scope already has a `setting` that the new name would shadow, which could silently change meaning. In the functions I am touching there is none.

Other files do need to change alongside. The header declarations and comments, the file record reader and writer, and the command-line parser all use the same parameter name and should match, so the vocabulary is consistent. Any other place that names a single loss value `spec` probably deserves a look too, such as a GUI dialog or tests. I will leave the type name alone.

Nothing new needs testing, because behaviour must be identical. The existing tests are what should pin this down. CheckLossSpec must still return the same message strings for each invalid input. Round-tripping loss defaults and part losses through the record writer and reader must still produce the same bytes and values. The three loss edge cases must still evaluate to the same numbers: a Q of infinity counting as lossless, a 0 dB line, and a linear or sqrt law with zero reference frequency being rejected. A clean build and an unchanged test run are the check.